The Form6 test source does not match what the project's clang-format setup produces. The column alignment in the widget lookups of Screen6::open and the layout of the QTest::newRow data rows are hand-formatted, so running the formatter rewrites the file. It should match the formatter's output exactly, like the other tests and sources touched in the same sweep, so formatting runs leave it alone and real edits don't get mixed with whitespace churn. No test name, data value or behaviour may change.

Today the file is hand-formatted. In Screen6::open, the eight app.find calls are packed two per line, and the padding after the first column is sized for the QListWidget lookup. On the last line, though, the first entry is a longer QPushButton lookup for Command3, so the second column does not line up. The data functions put each QTest::newRow except "payout typed as text" with all its streamed values on one line: "00", "00", "000000" for the empty result, "12", "12" for the typing rows, and the box name, keys, expected text and next widget for the Enter rows. Nothing in the layout changes what compiles or how the tests behave. The problem is only that the layout differs from what the formatter emits.

The cause is plain drift. Lines written by hand don't follow the rules the formatter applies. The formatter aligns the two-per-line initializer so both columns match the widest first entry, which is the Command3 lookup. It also breaks a << chain before each operand when two string literals sit next to each other. That is why the rows become one literal per line, while rows whose first operand is a function call, such as results(...), keep that call and one literal on the first line.

I could wrap the data rows in clang-format off/on markers to keep the compact one-row-per-line look. I could also rewrite the values so no two plain literals sit side by side, for example with QStringLiteral or QString wrappers. I don't want either here. The markers would leave test code outside the formatter for good. I'd rather save that for a place where the column layout carries meaning, like the twip table of controls in the Form6 source. Changing literal types only to influence line breaks would turn a formatting pass into a code edit, and it could change what the data columns receive. So I accept the formatter's output as it is, even though the literal-per-line rows are taller.

There are a few things to watch. The row names must stay byte for byte the same, because QTest selects rows by name. The values, including the non-ASCII "1200円" payout, "01200円", and the Enter-row target names Text2, Text3 and Command2, must keep their order relative to the addColumn declarations. The final line of the "payout typed as text" row already sits on its own continuation line, so it only has to end up in the same chain. The file should be saved with its current encoding so the Japanese literals come through intact.

The same pass touches other files. The Form8 test gets the same initializer alignment and literal-per-line rows. The catalogue test has its long rows and a QVERIFY2 rewrapped. The Form6 source gets the one-line GotFocus handlers, the rewrapped rewriteResultLines and deleteRaceFile calls, and the off/on markers around its controls table. Any other test that still hand-aligns newRow chains probably needs the same treatment, and that is worth checking by running the formatter over the whole tree.

No new test is needed, since behaviour doesn't change. What must hold is that every data-driven test (pick_showsTheStoredResult, typing_firstDigitReplaces, enter_padsAndMovesOn and the rest) runs the same rows with the same expectations as before. A second formatter run over the file should then produce no changes.